Several source files break from the project's formatting conventions. Namespace openings keep their brace on the same line, and some statements run past the column limit. The code should be brought back in line with the shared style so the formatter reports no differences and diffs stay free of whitespace noise.

In the settings loader, the anonymous namespace that holds toBoolean opens with its brace on the same line. Inside MonitorSettings::load, the statement that reads Properties/CommPort, trims it, and converts it with toInt(&isNumber) sits on one long line that goes past the column limit the project's formatter enforces. Other files have the same two problems, both namespace braces and overlong calls. So the cause is style drift in general, not this one file. The fix is to run the formatter across the tree rather than hand-edit selected spots.

This change has to be whitespace-only. The fallback to the first present port, the bounds check between kFirstPort and kLastPort, and the UseNameList default of false must all behave exactly as before. The benchmark in another file is being reworked at the same time, so I should keep that logic change separate and make sure it is not hidden inside the reformat. The test that matters is that the formatter's check comes back clean and that the existing tests still pass with nothing changed.